Today the program has no way to see how grey values change along a stretch of the picture. The neighbourhood window shows only a small block around one pixel. Users want a "Linienprofil" under "Extras": they draw a line on the image and see its grey values plotted, with a readout of values and a way to copy them. Without it, comparing edges or gradients means reading pixels one by one.

This header holds the resource numbers and dialog-unit layout rectangles for the program's dialogs. For example, "Pixelumgebung" has IDD numbers, IDC control IDs around 1245–1250, and g_rcNeighbourhoodTable giving the area its table fills. The line profile needs the same kind of entries. I'm adding IDD_PROFILE as 180, a block of control IDs starting at 1401 for the heading, the plot, the value line and the copy button, and g_rcProfilePlot as {7, 19, 393, 207}. The dialog registration lays out its controls relative to that rectangle, and the dialog itself draws into it. Keeping it here, as with the neighbourhood table, means layout and drawing can't drift apart.

The numbers have to stay clear of existing IDD and IDC values, which still needs a check across the whole header. The plot rectangle must fit the 400×249 dialog with its buttons below. Elsewhere I also need the menu entry, the prompt string, a frame handler, and WM_LBUTTONUP so the view can finish a drag.